Shell errors are built by hand at every failure site, each gluing its own message and debug strings together. The wording drifts between platforms: the GTK icon check and the Win32 icon check describe the same fault differently, and the data-folder error repeats its message as debug text. Error text should stay consistent, and callers should be able to tell which kind of failure happened.

Today `icon_from_image` builds its two errors inline. For a bad pixel buffer it writes "invalid window icon: N bytes for WxH pixels" with the debug tag "ShellError::InvalidIcon". When `CreateIcon` fails it writes "failed to make the window icon: " plus the OS error text, and `os_error_debug_text` goes inside "ShellError::Icon(...)". Every other failure site does the same concatenation in its own style, so the format is wherever the string happens to be written. I want each site to give only a kind plus its raw facts (width, height, byte count, cause, cause_debug) to one `shell_error` builder, which turns them into both strings.

I am choosing a kind enum with designated-initializer fields over per-kind factory functions. One builder keeps the call sites short, and a single place owns the formatting. Unused fields stay empty, so the builder must not print blank label or path parts. I need to check that the Win32 `invalid_icon` kind and the GTK `icon_pixels` kind render as intended. Tests should pin the message and debug text for each kind. They should also cover a zero-size icon and an icon whose byte count does not match.